The scaled JPEG reader only decodes files on disk, named by path. A JPEG that is already in memory cannot go through it. One case is a picture carried inside another JPEG, such as a gain map or depth map listed by a multi-picture index. Today that picture would have to be written to a temporary file or decoded some other way, which loses the reader's memory and pixel bounds and its refusal reasons. The reader should decode in-memory JPEG bytes to a target size, with the same limits and the same explanations when it refuses as for a file.

Today `startReading` takes a path. It opens it with `openRegularFile`, and if that fails it writes "the file is not a regular file that can be read" into `d.errors.message` and returns false. Otherwise it sets up the libjpeg error handler and memory cap and attaches the file through `jpeg_stdio_src` before reading the header. `decode(path, target, refusal)` and `refusesForCoding` both start there. All the real work comes after the header: the coefficient-memory check, the scaling, the colour profile from the saved APP2 markers. None of that depends on where the bytes came from. Only the choice of source is tied to files.

So I want the source to be the only thing that varies. I'll add a small `Source` struct that holds either a path pointer or a `QByteArrayView`. `startReading` opens the file only when a path is given and otherwise leaves `d.file` empty. It then picks `jpeg_stdio_src` or `jpeg_mem_src` depending on whether a file is open. The body of `decode` moves into `decodeFrom(const Source&, ...)` in an anonymous namespace. The path overload and a new `QByteArrayView` overload both forward to it. This is better than copying the decode body for a memory variant. It also beats writing the bytes to a temporary file, which would cost I/O and bring in failure modes of its own. `refusesForCoding` just passes a path `Source`.

There are a few edge cases. `jpeg_mem_src` takes an unsigned pointer and an `unsigned long` size, so the view's data and size have to be cast. With an empty or tiny buffer, libjpeg would report its own error through `onError`. For the in-memory overload I'd rather refuse up front when it holds fewer than 4 bytes, with "the data is no JPEG", so the caller gets a plain reason. The view has to stay valid for the whole decode. That holds because `decodeFrom` finishes before the caller's buffer can go away. The setjmp/longjmp error path is the same for both sources, since the error manager is installed before any read.

The header needs `<QByteArrayView>` and a declaration of the new overload, with its comment saying it behaves the same for a JPEG held in memory. The caller is probably the multi-picture JPEG code, which will decode embedded pictures from slices of the file. Those call sites still need a look once they exist.

Tests should check three things. Decoding the same JPEG from a path and from its bytes should give the same image at the same target size, including the colour space. Buffers of fewer than 4 bytes should be refused with the no-JPEG reason. A truncated or corrupt buffer should be refused with libjpeg's message rather than crash. A check that the path overload still refuses non-regular files with its existing message would also guard the refactored path.